In the plain (in-place) search, every pop asks the record set for its lowest run, even though right after an expansion the best node is nearly always already known. It is either the node that followed the one just popped, or the cheapest node that expansion added. On large open maps this lookup is a steady cost in the hottest loop. I want the plain search to pop faster while producing exactly the same results: the same order of expansion, the same tie-breaking among equal f, and the same paths. Wrapped or recentred searches must behave as they do now.

Today `Expansions` calls `PopBest` for every node. For the record set that means a `Successor` lookup from `lowestRun_`, then reading `runAt_` to find the run's front. Between two pops, though, the runs change only by the new nodes that expansion opens, unless some open node's cost fell in place. A new node goes to the front of its f's run. So the best node after the next pop is the lower of two things: whatever was best once the previous pop finished, and the newest new node of lowest f. On an equal f the new node wins, because it went in front. I can track both cheaply and skip the lookup.

I plan a small `RunHead` (f plus slot, with f at UINT32_MAX meaning none). `ExpandPlain` fills one in for every fresh node whose f is below `records_.Bound()`, using a less-or-equal test so the latest node of equal f is kept. Nodes at or above the bound go into `highRuns_`, so they must not count. A new `PopBestInPlace` uses the remembered head when `runsMoved_` is clear and the head lies below the bound. Otherwise it does the lookup once. If the record set is empty, it falls back to `PopBest` and forgets what lies ahead. After unlinking the node it records the next head when that is easy to tell, for instance when the rest of the run has the same f. I considered caching inside `PopBest` itself. But the wrapped path and `Expand` share it, and only the in-place loop knows what its last expansion added, so a separate function for that loop stays cleaner. `Expand` just passes a throwaway head.

The `runsMoved_` flag is the risky part. It starts true so the first pop looks up, and it must be set wherever an open node's f drops in place, such as the `g < other->g` branch and any cost push-down that follows. I still need to check every such site. A missed one would silently pop a node that is not the best. `lowestNew` also has to be reset before each expansion.

A test should compare `PopBestInPlace` against `PopBest` on the same searches, pop by pop, or at least compare the paths found and the expansion counts. It should include maps where costs fall in place, f values that spill above the record bound, and runs of equal f.